Zelvora's config and data folders are worked out by reading XDG_CONFIG_HOME and XDG_DATA_HOME directly, separately from the way Qt resolves the same places. That leaves the app's own lookup logic apart from the platform's, so any difference in how the two resolve them can go unnoticed. Resolve these base folders through Qt's standard location support instead. Keep the current behaviour: the generic folders without any organisation or app name appended, relative XDG values ignored, and the home-directory fallbacks.

Today xdgDirectory takes an environment variable name, reads it with qEnvironmentVariable, and uses it only when it is non-empty and absolute, cleaned with QDir::cleanPath. Otherwise it falls back to the home path plus ".config" or ".local/share". I want Qt's QStandardPaths to do the resolving, so I change the parameter to a QStandardPaths::StandardLocation and call writableLocation. It has to be GenericConfigLocation and GenericDataLocation, not AppConfigLocation or AppDataLocation. Those would append the organisation and program names, and callers such as the announcement cache probably build their own subfolders (the cache path ends in "/Quvex/announcements_cache.json").

I keep the absolute-path check. Freedesktop says a relative XDG base directory is invalid, but Qt 6.4 passes it through, so without the check a relative XDG_CONFIG_HOME would leak into the paths. I also keep the empty check and the home fallback in case Qt returns nothing. fromEnvironment just switches to the two enum values.

A test should pin down a few cases: an absolute XDG_DATA_HOME is honoured and cleaned, a relative value falls back to the home directory, and an unset variable gives ~/.config and ~/.local/share. It should also confirm that no app or organisation segment is appended.